The strand-direction reader for hair layers keeps its own flat float buffers with hand-written row-major indexing and edge clamping, plus a private box blur for smoothing its structure tensor. The skin-shading code already has a 2D float grid and a blur for the same kind of work. The two copies can drift apart, and the index arithmetic repeated everywhere is easy to get wrong. I want the strand reader to use the shared grid and blur. Sheen bands should still follow the hair as they do now, smoothed over a region a few strands wide.

Today StrandField builds a luminance buffer as a plain std::vector<float> sized w_ times h_. It reads it through a lambda that clamps x and y and computes the row-major index itself. It takes Sobel gradients and drops weak ones: anything with g2 under 4 is skipped. It writes the normalised tensor components into three more vectors, xx_, xy_ and yy_. Last, it runs a local boxAverage over each of them with radius kSmooth, which is 4. That blur is separable, runs rows then columns, and clamps at the edges. along() then samples the tensor at the rounded, clamped point and works out clarity and the across-strand angle.

Every one of these steps repeats something the skin code already has. SkinField.h provides Field, a 2D float grid with a (w, h) constructor, an (x, y) accessor and a clamped(x, y) read, and it provides blurField. The header for StrandField now includes SkinField.h and declares xx_, xy_ and yy_ as Field. So in this file I can construct them in the initializer list, fill lum as a Field, replace the clamping lambda with lum.clamped, and write and read the tensor through (x, y). That removes all the manual size_t index arithmetic. boxAverage then has no callers and goes away entirely.

I could keep boxAverage and only swap the storage type. That would leave two blur implementations in the project, which is the duplication this work is meant to remove. So I call blurField(*f, kSmooth) on each of the three components instead. The one real judgement call is the radius. blurField's radius probably does not give the same effective width as a box of half-width 4, so I raise kSmooth to 8 and call it the blur radius in the comment. The intent stays the same: average over a few strands, wide enough that the fine strand texture outvotes a single hard edge such as a bun outline or a shadow. I should check blurField's kernel to confirm that 8 lands near the old smoothing width rather than far wider.

There is an edge case around initialisation. The old code explicitly assigned zeros to the tensor buffers, and the gradient loop relies on that because it skips any pixel where g2 is below 4. Those pixels must read as zero. I have to confirm that the Field constructor zero-fills. If it does not, the skipped pixels carry garbage into the blur. Boundary handling also matters. The old blur clamped at the edges, and I need to check how blurField treats borders, because strands near the layer's edge feed sheen placement there. Images one pixel wide or tall should still work, since clamped and along() both clamp to valid ranges.

Nothing else in this file has to change. The luminance formula, the Sobel kernels, the threshold and the clarity formula in along() all stay the same. The header update to Field is already part of this change set. Any other place that touched xx_ and friends as vectors, if there is one, would need a look, but they are private.

For tests, I want a synthetic layer of parallel stripes at a known angle. along() should return a direction parallel to the stripes with high clarity. A flat, uniform layer should give clarity 0, because a + c stays at or below 0.05. A stripe field with one strong perpendicular edge through it should still report the stripe direction near that edge, which pins down that the new radius smooths widely enough. A sample at a corner should check that edge handling gives a sensible, finite direction.